The check that refuses a run whose files would overwrite one another is fooled by some spellings and misfires on devices. A file named two ways, such as "planet5.dat" and "./planet5.dat", or a state file reached through "sub/./" or "sub/../sub/", gets past it. State files in a subfolder, hard links there, octal templates and runs with only one state file need the same care. Meanwhile a run that sends several files to /dev/null, directly or through links, should simply run. Clashes must be refused before anything is written; shared devices must be allowed.

The test of refused runs is a table of cases. Each case says which shell commands prepare the folder, which edits go into the options, which arguments the run gets, and what status and error text must come back. After the run it checks that a snapshot of the folder is unchanged. Five cases already add state files, and each repeats the same four-line text: StateFiles, StateInterval, StateCoord: Bodycentric and StateOrder: x1 x2 x3. The new cases need that edit often, with different templates and intervals, so I will add a small helper, state_files(templ, interval), that returns the "$" edit, and use it in the old cases too. Their meaning stays the same.

The main need is in the name check, check_file_names(), which is not in this file. As I understand it, it probably compares names as text, maybe after resolving files that already exist. That misses a file not there yet, named once plainly and once through "./". It also misses a state file whose folder is spelled "sub/./" or "sub/../sub/". For names of files that do not exist yet, the fix is probably to resolve the folder part and keep the last component as written. Expanding a state template also has to use the template's own conversion. With "st%o.txt", state file 8 is "st10.txt". Decimal formatting would call that file state file 10, or miss it. The number of state files also has to come from the interval. With an interval of 2000 there is only state file 0, and it must still be checked. That is the reason for the "only state file of a run" case. I will still confirm that 2000 leaves exactly one state file for the base run.

I considered normalising names as text, collapsing "." and ".." lexically. Resolving through the file system is more honest. "sub/.." can mean something else when sub is a link, and links and hard links in the subfolder must be caught anyway. So the new cases cover a symlink "sub/st1.txt" to "../base.zrv", which must give the option-file refusal. They also cover a hard link "sub/st2.txt" to energy.dat, which must be refused with EINVAL and the message naming "sub/st2.txt". The expected messages keep the name as the user wrote it in the brackets, for example "[sub/./st2.txt]", and not the resolved form. The checker has to report the spelling it was given.

Devices are the other side. Two files on /dev/null, or outputs that are symlinks to /dev/null, are one inode, and an identity check would refuse them. Writes to a character device do not clobber each other, so those runs should go ahead. The checker probably needs to skip names that resolve to a device before comparing identities. Regular files sharing an inode must still be refused, and the hard-link cases pin that down.

For that I will add a separate test, FilesThatShareADeviceRun, because the refused-run table expects failure and an unchanged folder. Each allowed case sets up the folder, snapshots it, and runs. It expects status 0 and no error output, and expects each named written file to exist and be non-empty. The last check is that nothing else in the folder changed. So the /dev/null links stay links, and energy.dat is not created as a regular file. The two cases cover devices named directly, energy file and log both on /dev/null, and devices reached through links.

Five of the new refused cases are marked false in the flag column, and the two that set up links in the subfolder are marked true. Each expected message must match the ordering the checker uses, such as "The energy file and state file 2". Those texts should be verified against the real output once the checker is changed.